ChromeWindow exposes its frame controls (the three toolbars, the status bar and the elastic layout) as public members. Tests and helper code reach into them directly, so any code can rewire or replace a window's chrome. These controls should be internal to the window. Outside code, including tests, should still be able to find them by their object names.

Today Toolbar1, Toolbar2, Toolbar3, StatusBar1 and vsElasticLight1 sit in the public section of ChromeWindow, next to mO and mH. Test code reads and triggers them directly, for example w->Toolbar1->button(i) and w->Toolbar2->widgetForAction(...). So does the side-button fault checker. That ties callers to the member layout and lets them reassign pointers the window relies on during set-up. I'll move the five members into the protected section, with a comment saying tests find them by their objectNames. I'm making them protected rather than private so that subclasses, probably including the test window types, still have the same access.

Every outside caller then has to change. I'll add a small FrameControls header with lookups such as topToolbar, sideToolbar and frameStatusBar that find the children by name, and switch the tests and sideButtonFaults over to them. In sideButtonFaults the old null check on Toolbar2 goes away. The lookup has to return a toolbar for every window that reaches it, and I still need to confirm that. mO and mH stay public. The existing tests for toolbar enabling, the side-button bindings and the status-bar panels should pass unchanged when they go through the lookups.